When the terminal goes away during quick entry, the work in progress is lost. This happens on a hang-up, when its input ends, or on SIGHUP or SIGTERM. A card whose counts were just typed is never written. The set's running totals of copies and value are never stored. Today that work reaches the tables only when the user presses "any key" after a card, or leaves the screen. Quick entry should instead save what a keypress or leaving would have saved: the card as it stands, and the set's totals. Then a dropped session does not leave the set's cards and totals out of step.

Today handle_card opens the line window and reads one key through apply_key. That key may open the editor for the counts. It then shows "Press any key..." and waits again. Only after that second dos_getkey does it write the card and close the window. Then it adds the card's copies and value to the running totals, and stores the totals if the quantities differ from `before`. quick_entry keeps those totals in a local RunningTotals and stores them through leave. Since kb_getkey will no longer return once the front end reports the terminal lost, and will run the hang-up instead, any state that exists only in these locals is simply dropped.

I move the tail of handle_card into a finish_card helper, so that the normal path and the hang-up path do exactly the same thing. The card gets a HangUpGuard scoped around the two key reads. Its action calls derive_line first, because the terminal may drop while the editor is still open. In that case the line's value has not been worked out from the counts yet, and finish_card adds entry.lines[0].value_cents to the total. When the block ends normally, the guard is gone and the code calls finish_card itself once. That way a hang-up during the block does not also run it from the normal path. A second guard in quick_entry calls leave(t, totals) for the whole loop. The guards probably unwind inner-first, so the card is added to the totals before leave stores them. I still need to check that order in hang_up.h.

I considered putting the saving code after the loop instead. I rejected that because kb_getkey does not return once the hang-up runs, so nothing after the read executes. A guard registered with the hang-up mechanism is the pattern the other entry screens now use too.

A scripted test with lost_at_end_ should pin this down. The script types a quantity and then runs out of keys, either inside the editor or at "Press any key...". The test then checks that the card's counts are written and that total_cards and total_value are stored exactly once, matching what a keypress would have produced.